Git ends a side of a file without a trailing newline by writing "\ No newline at end of file" after that line. The diff parser does not record this, so a line cannot say that it ends its side without a newline, and the viewer cannot show it. I want each parsed line to carry that fact. It should come out the same whether a diff is parsed whole, stands among other text, or is read in pieces and handed over in parts.

The marker always describes the line just before it. So I want it as a flag on `Line`, not as a line of its own. A separate line would be counted as a row and would upset the per-side counts in `left_` for counted hunks. `Line` is most of a diff's memory. Narrowing `LineKind` to `uint8_t` leaves room for a bool while keeping `Line` at 16 bytes, and a static_assert will hold it there. In `ReadLine`, a line starting with a backslash is taken as the marker only when the line just before it was a hunk line. That is tracked from both `ReadCountedLine` and the uncounted path. A marker straight after a hunk header marks nothing.

Streaming is the hard part. `TakeCurrentPart` can hand a hunk over between a line and its marker. By the time the marker arrives, that line has left the reader. So I track whether the last line is still in the file or has been taken. A marker for a taken line is remembered and carried by the next `FilePart`, including the final whole one built in `EndFile`. `JoinPart` then sets the flag on the file's last line before merging. All of this state resets at `EndFile`, so a marker cannot leak into the next file. The loader's `Join` has to recount the split rows of the joined hunk when a part only marks its last line. `Same` must compare the flag, and the test helper `MakeHunk` needs a way to write the marker. Tests should cover added, removed, context and both-sided markers, a marker in the first of two files, and a marker after no line. Each case should be read alone and among other text, with parts taken at every offset, plus a real git diff read in random pieces.